The frame builds the template set and then has to look up the image template by its member name and set its document factory afterwards. That step is easy to forget or get wrong, and then images open as plain documents. Whoever builds the templates should hand over how compiled images are made, so the image template is right from the start.

Right now CVLFrame builds VelmoraTemplates and then calls templates_->Get("m_pDatTmp"). If that returns a template, it calls SetDocumentFactory with a lambda that makes a CDatDoc from app_, passing "Script" and ".dat" along with it. This knowledge of the image template's member name, caption and extension sits in the frame. It is also a second step that can silently do nothing if the lookup fails. I will give the VelmoraTemplates constructor an optional DocumentFactory for images, defaulting to empty so other callers get plain images. The frame then passes its CDatDoc lambda in one call. Capturing this stays fine because templates_ is owned by the frame.

The "Script" and ".dat" values must now be supplied inside the templates code. I need to check that they are still applied there, and that an empty factory leaves the template's default behaviour alone. A test should build the templates with a factory and check that opening through m_pDatTmp yields a CDatDoc. It should also build them without one and check that a plain document is made.